When one composition is shown by several precomp layers at the same moment, the renderer draws that nested composition again for each layer. This wastes time in preview and export, and the waste grows with deep or wide nesting. Each distinct nested picture should be rendered only once per frame. The renderer must still never reuse a picture across separate renders, because an edit made between two frames on the same renderer has to show up in the next frame.

Today the precomp case in `source` calls `renderComp` directly with the nested composition, its local time from `precompLocalTime`, the current `CompStack` and `sourceExact`. Nothing remembers the result, so two layers pointing at the same composition re-render it in full. I want a per-frame memo keyed by what actually determines the picture. That is the composition id, the local time, the exact flag and the stack. The stack matters because the nesting guard in `renderComp` returns the nesting colour when the id is already on the stack or the depth limit is reached. I store the time as its bit pattern via `std::bit_cast`, so the key compares exactly with no floating-point tolerance. A `std::map` with a defaulted `operator<=>` on the key struct is the least code.

The tricky part is lifetime. A renderer-wide cache that outlives one call would hand back stale pictures after the project is edited. So I add a small RAII `Session` that counts depth and clears `nestedFrames_` when the outermost call starts and when it ends. Both public entry points, `renderComp` and `placedLayer`, open one. The precomp path goes through a new `nestedRender` that looks up or fills the map. The test should put two precomp layers of one composition at different local times side by side and check that both pictures differ correctly. It should then edit the nested solid and render again with the same renderer, expecting the new colour.